When KivoApp.ini cannot be replaced at exit, for example because another program holds it open for reading and writing but not for replacement, KivoApp handles the failed save badly. This happens both on a second start, which ends at once, and on exit from the tray menu. The user should see one warning box of the program's own, captioned YelkKivo, that says the settings could not be saved and names the file. It should not be the report of an unhandled error. Shutdown should still finish: the update client and KivoMsg end, the exit code is 0, and the file keeps its contents.

The exit path saves the settings and then ends the units in reverse order. EndUnits runs at step 18 of RunProgram, and the update client started at step 15 belongs to that path. I expect a save that throws during this path escapes as an exception. That would end in the platform's unhandled-error report, skip the steps after it, and leave the update client or KivoMsg running. The exit code would also probably not be the 0 that RunProgram returns only after its last step. How each unit saves today still needs a look. I want a test that pins the right outcome whatever the current failure looks like.

The failure comes from the save writing a new file and putting it in place of the old one. A file that is open with FILE_SHARE_READ | FILE_SHARE_WRITE, but without delete sharing, cannot be replaced. A read-only attribute is no use for this test, because Wine replaces the file anyway. So the test holds the file open with CreateFileW for the whole run, with exactly those sharing flags.

I will not catch and show a box at each save site. There can be several such sites, and they could report the same error more than once. They would also show boxes while units are still running, so the box would hold up the rest of the shutdown. Swallowing the error silently is also wrong, because the user would lose settings without knowing. I will add a SaveAtExit wrapper in KVShared. It catches std::exception, keeps each distinct message once, and leaves the rest of the shutdown alone. ReportExitSaveFailures then joins the messages under "设置不能保存：" and shows them with a plain MessageBoxW after EndUnits, because no windows remain by then. The box caption comes from a kTitle constant, which SetTitle also uses. The catch block for a failed unit start calls ReportExitSaveFailures too, before it rethrows, so that path also tells the user about failed saves.

Edge cases: a second start ends without a main window, yet still goes through EndUnits and has to produce the same single box. The same failure reached from two save paths must show one message, not two. The messages are cleared after they are reported, so nothing is shown twice. Every exit-time save in the units must go through the wrapper. I still have to check each one, because a save that is missed would bring the unhandled report back.

The test starts a first instance with an update client stub told to stay running. It waits for the main window to be visible and for both helpers, tolva.exe and KivoMsg, to appear. Then it runs a second start, and after that calls the first instance's tray exit. A helper polls for both #32770 and TMessageForm boxes, so that a VCL message form is caught as well. It reads the text of each visible box once and answers it. It records which helpers are still alive when the first box appears. The checks are: the process ended with code 0, exactly one box appeared, the box starts with "YelkKivo: ", it contains "设置不能保存" and the ini path, and no helper was alive when the box showed. At the end the ini must still hold exactly what was written. A guard object terminates any leftover tolva.exe children of both runs, so a failing test does not leave clients behind.

Both runs share a folder, and the second run's single-instance check defers to the first. That is why the second run ends early while still following the same exit path.